A poem headed with one 词牌's own name is always read as that 调, even when another 调 gives the same name as one of its other names and the poem fits only that one. Poets wrote 相见欢 under 乌夜啼, so such poems get the wrong 调. Both 调 bearing the name should be weighed, and the one the poem fits should win.

Today `Cipu::findAll` returns only the tune whose own name matches. It looks at aliases only when no tune carries the name as its own. When it does look at aliases, it already gathers every tune that bears the name, so a poem can be weighed against all of them. The own-name branch stops short of that. So a 乌夜啼 poem never gets compared with 相见欢, which lists 乌夜啼 as another name.

I'll have both branches build the same list. The matched tune comes first, then every other tune whose aliases contain the name. Keeping the own-named tune first should keep it ahead wherever the caller falls back to order. I'll extend the existing test with a book alias that gives 多调 as another name of 少调. It should pin both directions: a poem under 多调 that fits only 少调's form goes to 少调, and one that fits 多调's own form stays 多调.